When an image that is not saved over its file (a DMK image) is saved back to its source, the refusal names DMK directly and is always in English. Other save paths give a translated message. This one should give the same wording, in the user's language, and decide the case by the image's container kind rather than by a hard-coded DMK test.

In SaveImageToSource, the check is on s.Container == ImageContainer::Dmk for any source that is not part of a hard disk. On a match it refuses with a fixed English sentence. The other save path has its own DMK refusal, which goes through Tr and also has Spanish. So the two paths disagree on wording and language, and each one hard-codes the DMK case. The session-level code is moving to a container table. There, ContainerOf(s).SavedOverItsFile says whether an image may be written back, and ContainerProblemText turns ContainerProblem::NotSavedOverItsFile into text in s.Language. I'll use both here, so this function and SaveToSource give one message from one place. I'm not keeping a local Tr pair, because that would bring the duplication back.

The hard-disk exception stays as it is. A DMK drive inside a hard-disk file still goes on to the length check. An empty path is still refused before this check. A test should cover two things: a DMK image, not on a hard disk, is refused with the table's text in the session language, and a plain image is still written.